The focus-order list in the duty cycle window's tab-order test is hand-aligned into columns. The padding is uneven, so the layout drifts and conflicts with how the project's formatter would lay it out. Please make it read cleanly and consistently, with no change to what the test checks.

The test EveryControlIsNamedAndReachedWithTab builds a vector named order holding the widget names, from segmentTable through closeButton. It then sets focus on the segment table and expects each name in turn to be the focused widget. The list is currently padded into three columns, and the padding is inconsistent: "counterweightEdit" pushes its column wider than the others and "brakeCheck" sits oddly. That is probably not what an automatic formatter keeps, so any later run of it or any edit here produces a noisy reflow.

I reflow the initializer into plain comma-separated entries that fill each line up to the width limit, with continuation lines aligned under the first entry after the opening brace. Keeping the hand alignment with fixed-up padding would just drift again. The names and their order must stay exactly the same, since the test asserts tab traversal in that sequence. Nothing else needs to change, and the test's behaviour stays as it is.